The simulator can stand in for the reader over TCP or a pseudo-terminal, but nothing answers the UDP searches that client software sends to find the network module in front of a reader. A client that discovers devices that way never finds the simulator. It should be possible to have the simulator answer those searches on the usual port, 48899 on 127.0.0.1, or on another port. Searches should point to the simulator's own TCP port. Asking for this without TCP should be rejected as a usage error.

The command-line parser has fault flags (`--silent`, `--refuse`, `--split`) set in the if-chain of `parseCommandLine`, and value options handled through the `valueOptions()` map with range-checked `parseNumber`. After the loop it rejects `--no-tcp` without `--pty`. `CommandLine` has no field yet for whether module searches are answered, so I add a `modulePort` with 0 meaning off. That matches how `ptyComNumber` uses 0 today.

I want two spellings: a bare `--module` that uses the usual port, and `--module-port N` for tests or for a second instance. For the bare flag I take the default from `netdev::protocol::kDefaultPort` rather than writing 48899 here, so the parser and the responder agree on it. That means including `netdev_protocol.h`. `--module-port` goes in the value map as a `uint16_t` from 1 to 65535. Port 0 must stay out of that range because it means off. The module answers with the simulator's TCP port, so a module with `--no-tcp` is meaningless. I reject it right after the option loop, ahead of the existing nothing-to-serve check. That way `--no-tcp --pty 7 --module` gets the module error, not silence. The usage text gains both options.

In `main`, once TCP is started, I build a `ModuleResponder` for that port and start it on `modulePort`. A start result of 0 exits with `kExitCannotServe`, as the TCP failure does. The responder's include path probably needs adjusting so `main` can reach it under `tessu_sim/`. The tests should pin down four things: `--module` yields 48899, `--module-port 40001` yields 40001, the `--no-tcp --pty 7 --module` combination fails, and the existing cases are unchanged.